Moves into quarantine cannot be reliably undone once a run is over. Nothing durable records which file was moved, what it looked like, or the name it ended up with in quarantine, which may be numbered to avoid a clash. When a run has a journal, each move should be recorded before it happens, with the file's identity, and its result recorded afterwards. If the intent cannot be recorded, the file should not be moved at all, so that every move a run makes can later be reversed.

Today `KestrelCfg::MoveIt` calls `fs.MoveFile` directly in two places. One is the empty-quarantine branch, which passes "". The other follows the free-space check and passes `quarantine_folder_`. Neither keeps any record of where the file went. `RunSteps` can now start a journal through `fn_.StartJournal` and keep it in `run_->journal`, and `MoveFile` can report the name it actually placed through a `MovePlaced` out-parameter. `MoveIt` is where these two meet. Because both call sites need the same wrapping, I'll put it in one local helper instead of duplicating it. In the empty branch, `quarantine_folder_` is empty, so passing it keeps the same value as the literal "".

The helper falls back to the plain move when there is no run state or no journal. This covers the case where `StartJournal` isn't provided, so behaviour there stays as it is. When there is a journal, it writes an intent with filename, size, mode, mtime, dev and ino taken from the `info` already gathered. An entry of 0 means the intent wasn't recorded. In that case I throw a `SystemError` naming the journal folder, probably with errno as left by the failed write. The existing `catch (...)` reports it and marks the record not moved. Failing closed is the point: a move the journal can't describe couldn't be undone. After the move I record the outcome with whatever `placed` holds, even if the move failed, so that no intent is left without an answer.

Tests should check that an intent is written before `MoveFile` runs. They should check that a failed intent means `MoveFile` is never called, the error is reported, and `FileMoved(false)` is set. The outcome should carry the placed, possibly numbered, name. With no journal, moves should behave exactly as before in both branches.